Every event type currently serializes itself by first building an intermediate JSON object and returning it. This has to happen for every tracked event. Event serialization should write each event's fields directly into the output, in the same key order and with optional fields still omitted when absent. That avoids building a throwaway object per event.

Right now each Storable, including this test Probe struct, overrides toJson: it fills a Json object key by key, with code, timestamp, price, an optional note via zqb::putIfPresent, and the experiment fields via putExperimentFields. Then it returns the object. The base probably serializes that object afterwards, so every event pays for a heap-built tree that is discarded immediately. I want the virtual hook to become writeMembers taking a zqb::JsonWriter&, so each event streams its members straight into the writer. The helpers map one to one: member, memberIfPresent and experimentFields.

Every concrete event has to move together, because the override signature changes in the base. That covers AdImpression, LevelUp, Referral, SessionStart, TrackingStatus, Tutorial, UserEngagement and the social-network events, as well as this test probe. Key order must stay exactly as before, since the ordered_json output was order-preserving. A test should compare the serialized output for this probe, with and without note and experiment fields, against the previous string. That pins both the ordering and the omission of absent optionals.